When I click a settings tab with the mouse after tabbing around, the page I land on can still show a keyboard focus ring. On the General page this happens when the focused check box has its ring drawn over it. A click should leave no ring anywhere until the next Tab, as a click on a control does.

Today choosePage sets WA_KeyboardFocusChange on the window to match how the page was chosen, then calls update() on the page's focus widget only. Some controls, probably check boxes, get their ring from a separate overlay widget named "focusRing", which sits over the control. Repainting the focused control does not hide or move that overlay, so after a click it stays visible. The same partial repaint sits in handKeyboardTo and KeyboardReturn::showRing. I want one place that brings every ring in a window in line with its current state, so I'm adding FocusRing::redraw(window) and calling it from all three spots. Patching choosePage alone would leave the other two with the same fault.

The test should cover both directions. A click from the sections page onto the General tab lands on general:loginItem. A click from General back to sections lands on profile:add. In each case the focused widget shows no ring and no "focusRing" child in the window is visible. The next Tab then shows the ring on the following control.